The settings pages of the gateway control window let a user edit the INI values and save them, but nothing checks how that save behaves. I want the saving rules pinned down. Fields load from the INI. Secret fields start masked. Editing a field shows the unsaved-changes notice. Saving outside administrator mode is refused and leaves the file unchanged. Saving while this directory's service runs is refused too. Once the service is gone, the save goes through and the new value reaches the file. A regression here could silently write, or fail to write, the live configuration.

The form exposes an editor lookup by "Section.Key", a notice text getter, the controls struct with its settings pages, and a way to feed a worker result through RenderResult. That is enough to drive the settings flow from a test without going through the worker at all. Existing tests in this file already use the ControlFormTest fixture with its temporary Dir and a MakeForm helper that takes the elevated flag, so I'll build on that and not construct forms by hand. I'll cast the editors to QLineEdit, which means including that header.

The scenario I'll write first is an INI with an Orvane.NetBarId value and a Security.BackendClientSecret of 40 characters. On a non-elevated form, the NetBarId editor should show the stored value, and the secret editor should use Password echo mode from the start. Changing the NetBarId text should switch the notice to the unsaved-changes message. Clicking the button named "saveSettings" on the first settings page should produce the "enter administrator mode first" notice. The file on disk must still be byte-for-byte the original; comparing the whole string is stronger than a substring check.

For the elevated path I need the form to believe a service is running. Rendering a poll result containing the shared kRunningService fragment does that, and saving should then yield the "stop the gateway service on the overview page first" notice. Then I render a second poll whose service is not installed and not owned, click save again, and expect the success notice. The assertion on that notice should stream the actual text, because a mismatch between several similar Chinese messages is otherwise hard to read. Finally the file must contain "NetBarId=NEW-2".

One subtlety is that the save button is found by object name through findChild. If the name ever changes, ASSERT_NE catches it on the first form. I'll reuse the same lookup on the elevated form without re-asserting, since by then the first lookup has already confirmed the name. The test also depends on the poll JSON shape the form parses, so the not-installed payload has to carry every service field, not just "installed".